Saving a large mail file shows a progress box, but the user cannot stop the write once it has started. The rest of the product is moving to cancellable progress: opening a file and waiting for a lock can now be given up from the progress box. Saving should honour the same stop request, so that the write ends early instead of running to the end. A stopped save is the user's own choice, not an error. It should leave the original untouched, and it should not raise a "could not write" or "text unreadable" message box.

In the scanner's `Assembler`, every byte that reaches the target goes through `Written`. That covers both the buffered pieces emptied in `Flush` and the long stretches that `Copy` hands to the kernel in chunks. `Written` advances `m_written`, starts writeback every `kWritebackStep`, and calls `m_progress(m_written, m_total)` while ignoring whatever it returns. `ScanProgress` now returns a bool, and false means "stop", as `LineStream::Refill` and the window's `ProgressTo` already treat it. So the write path is the one place that still drops that answer.

I'll have `Written` return bool and add a `Stopped` value to `Failure`. When the progress says false, I record it through the existing `Fail(Failure::Stopped, 0)`, so the failure kind is kept the same way Read and Write failures are, and the chained expression returns false. The chunk loop in the copy path returns false as soon as `Written` does, so no further chunks are sent. In `Flush`, I take the pending count and clear `m_pendingBytes` before calling `Written`, so the buffer state is consistent even when it reports a stop. I prefer this to a separate "stop requested" flag polled by callers: reusing `Fail` means `GetFailure` already carries the reason back to `WriteTo`.

In `WriteTo`, I check `Failure::Stopped` first and map it to the new `WriteResult::Status::Stopped`. That case must not look up a record number, since it was recorded with offset 0. `ReportWriteFailure` then handles `Stopped` alongside `Ok` and `CannotReopen`, with no box. How `MailFile::WriteBack` turns this into a cancelled save result, and whether the half-written temporary target gets discarded, still needs a look. The reread after a successful save already wraps progress so that it always continues.

A test should drive a save with a progress that returns false after the first call. It should check that `WriteTo` reports `Stopped` and that no unreadable or write-failure status appears. It should also cover a stop raised during a `Flush`, not only during a long `Copy`.